The glyph view still reaches back into the main window while it paints. Each paint asks the host for the font record, settings and sidebar state. A zoom to fit pushes the new zoom into Settings and the slider from inside the paint, and a plain pan reaches the host as well. As a result a paint can change application state underneath itself, and the view cannot be tested or reasoned about on its own. I want the view to draw only from what it has been handed. A fitted zoom should reach the slider and the stored zoom after the paint returns, and the current pan should be readable without poking at public fields.

Today GlyphViewWidget holds an m_host pointer. In snapshot() it calls m_host->fillGlyphViewInputs to pull the record, rows, selection, settings and zoom in the middle of paintEvent. In applyWriteBacks, a fitted zoom resets shift_X, shift_Y and isZoomFit and then calls m_host->glyphViewZoomFitted right there. A start pan goes to m_host->glyphViewStorePan. Mouse and wheel pans write the public shift_X/shift_Y fields and then call requestRedraw, which goes through m_host->RefreshGlyphViewer. The feed implements GlyphViewHost and asks a std::function for the sidebar state. So the paint is both a reader of the whole program and a writer into Settings, and tests reach into shift_X and shift_Y directly.

I plan to invert this. The view keeps a GlyphViewInputs copy that the feed pushes through a setter, which also calls update(). snapshot() then starts from that copy and overlays only what the view itself owns: target, size, pan and the zoom-fit flag. The feed builds inputs on each change notice and hands them over. The sidebar flag becomes a plain bool set from Sidebar::hiddenChanged instead of a callback into the main window. The feed no longer inherits GlyphViewHost; its header includes glyphviewinputs.h and forward-declares the widget.

The view still has to report what its draws decide, and I do that with signals rather than host calls. The fitted zoom is the delicate one. If the signal fires synchronously, Settings and the slider change while the paint is still on the stack, which is the current problem. So I emit zoomFitted through a queued invokeMethod with the widget as context. That way it is probably dropped if the widget is gone first. The paint itself must keep drawing with the fitted zoom until the feed sends new inputs. Otherwise the next repaint would refit or revert, so I write the zoom into m_inputs.useSizeGlyphView right away. I also zero the pan and clear the fit flag. The start pan is just a value to store, so startPanDrawn can be emitted directly.

Panning gets a single path. The separate shift fields become a QPointF m_pan, with m_startPan for the drag origin. The mouse-move and wheel handlers call panTo. It emits panChanged only when the point actually differs, but always calls update(). Before, a wheel event whose accumulated delta rounded to zero still asked for a redraw, and I keep that. The redraw no longer needs the host, because the view already holds its inputs. A read-only pan() accessor replaces the public fields. resetPan in the feed currently sets the pan somehow, and it still needs a look so it goes through the view's new entry point.

Other pieces follow from this. createParts constructs the feed without the lambda, and connectParts routes hiddenChanged to setSidebarHidden. The feed has to connect zoomFitted and startPanDrawn to Settings and the stored pan. The widget header loses GlyphViewHost and gains the signals, inputs and pan members. The comment on the input-filling helpers should say the feed calls them on change notices.

For tests, storedPan should read pan() instead of the fields. zoomAfterFit should stop calling the host hook and instead drive a real zoom-to-fit: show a font with a known bounding box, set the slider to some other value, trigger the action and grab the view. It then checks several things. The snapshot's zoom changed right after the paint while the slider and Settings still hold the old value. Both catch up only after the event loop runs. zoomFitted fires exactly once. Zoom steps afterwards start from the fitted value.